After Paste All in the budget editor, the Budget Name, start and end ages, withdraw-from-account picker, activate box and yearly total still show the values captured when the editor opened. They should show what the budget now holds, so the screen matches the pasted data.

At the moment the BudgetEditor constructor builds m_texts once. It captures the budget name, the two ages, the picker text from pickerText, the active box and yearlyTotalText(). texts() then returns a reference to that member. Anything that changes the budget later, Paste All in particular, leaves those texts stale. I could rebuild m_texts after each paste. That would mean every mutating path has to remember to refresh it, and the header comment about "as shown on opening" would keep misleading people.

Instead I am dropping m_texts and making texts() compute the values on demand from budget() and scenario(), returning FieldTexts by value. The header declaration and comment change to match. Callers that held the returned reference beyond one call probably need a look, because they now get a temporary. A test should open an editor, Paste All a budget with different name, ages, source account and active flag, and check that texts() reflects the pasted values.